The atlas dialogs have their own prompter interface, and the atlas tests have their own scripted double for it. The tools dialogs have a separate one. The prompts should all go through the shared base prompter, so that one scripted test double can answer them across every area. As it is, each area keeps its own copy of the same fake.

Right now this test support header defines ScriptedPrompter as a subclass of AtlasPrompter. It records Inform and Ask texts, answers Ask with answerYes, and returns a fixed folder from ChooseFolder. The atlas dialogs are moving to the general Prompter from base. CChartDataDlg and DialogPlaceLookup now take a Prompter& and call the Inform and AskYesNo helpers from base/ui/prompt_text.h. Once that happens, AtlasPrompter is no longer the type to fake. The tools test is also dropping its own ScriptedPrompts in favour of testing::ScriptedPrompter from tests/support/scripted_prompter.h.

So I delete the local class from this header and include the shared scripted prompter instead. Only ScriptedLookup stays here. The atlas tests that reference informed, asked, answerYes or folder probably need a look, because the shared double's member names and the Answer enum may differ from these. The tests should still confirm that a skipped-hour warning is informed, and that a repeated-hour prompt takes the second occurrence only when the answer is yes.